When a serial port in COM port mode is lost and the operator then picks a different port, the port watcher still reopens whatever the current choice points to once it appears. It should reopen only the port that was lost. A COM name whose link is recreated to a new pseudo-terminal should still count as the same port.

Right now PortWatcher::Poll, once it is waiting, reopens as soon as ComPortPath() names something that exists. ComPortPath resolves a COM name to its device through ComPortDevice. That means a change of choice made after the loss is reopened quietly, as though it were the lost device coming back. Also, when a COM name's link is recreated to a new pseudo-terminal, the path changes even though the choice is the same. My plan is to record ComPortPath in CCommunication every time OpenComPort runs, and expose it as OpenedComPortPath. The watcher copies that value into lostPath_ when the port is lost and reopens only while ComPortPath still equals it.

I compare paths instead of adding a "choice changed" flag because the path already folds together every source: runDevice_, comDevice_ and the COM name. For a COM name, ComPortPath should return the link under the folder's "ports" directory when that is a symlink, and fall back to ComPortDevice otherwise, so a re-made link stays equal. Tests should cover three cases: a recreated link is reopened, a different chosen device is not, and an empty path never matches after a real loss.